The editor's own undo history has no limit. Every recorded change, and every piece of text it removed or inserted, is kept until the history is forgotten. In a session that stays open for weeks, or after a few whole chapters are pasted over, that memory keeps growing. The history should hold a bounded amount: a cap on the number of steps and on the total text they carry, generous enough for a long day's writing. The oldest steps should go first, whole. The most recent change must always remain undoable, however large it is.

Today TMemoUndo keeps two plain vectors, Undos and Redos. Record clears Redos. If the change continues a run, Join merges it into the last step. Otherwise it pushes a new step. Nothing is ever dropped except by Forget, which clears both stacks. Each step holds its Removed and Inserted strings in full, so the cost grows with both the number of edits and the size of each one. A pasted chapter over a chapter costs two chapters of text, and that cost stays for the rest of the session. The same source file also holds TGapText, the gap buffer that tracks the document text. It has nothing to do with the history, so I am moving it into its own GapText header and source file. The editor header will include that directly. The build files probably need the new source added, which I still need to check.

I want two limits, a step count and a unit count, passed to the constructor with defaults. The defaults are 10000 steps and 4,000,000 UTF-16 units, which is about 8 MB. The constructor clamps MaxSteps to at least 1 and MaxUnits to at least 0. Recomputing the total by walking every step after each keystroke would be wasteful, so I will keep a running HeldUnits count. A step's size is its Removed size plus its Inserted size. Clearing Redos in Record must first subtract each redo step's units. A joined run must add only the growth of the last step, so I measure that step before and after Join. A new push adds its full size. Forget resets the count to zero. Undone and Redone presumably just move a step from one stack to the other, so the total should not change. I still need to confirm that they do nothing else.

Trimming happens in one place, right after a record. At that point Redos is empty, so only Undos can be trimmed. The oldest steps go from the front, which is why Undos becomes a std::deque. Erasing from the front of a vector would shift the whole history on every trimmed keystroke. Redos stays a vector because it is only used from the back. I will not trim inside Undone or Redone: moving steps between the stacks does not change the total, so there is nothing new to enforce there.

The edge cases come from the loop condition. It stops when one step remains, even if that step alone is over MaxUnits. That is deliberate, so the latest huge paste can still be undone. Setting MaxUnits to 0 therefore leaves exactly the last step in place, not an empty history. A run that keeps joining can push the last step past the unit limit, and everything older then goes. Step counting uses int(Undos.size()) compared strictly against MaxSteps, so exactly MaxSteps steps are kept.

For inspection I am adding Steps() and Units() to the history, plus a read-only accessor on the editor, so tests can check the bounds directly. Tests should use small limits and check the following:
- recording past the step limit drops the oldest steps first;
- crossing the unit limit drops whole steps;
- a single oversized step survives on its own;
- joined typing updates Units by the growth only;
- a record after an undo subtracts the discarded redo units;
- Forget returns both counts to zero;
- undoing and redoing leave Units unchanged.